Loading a text file whole and streaming it in pieces for an import are two separate code paths. Each decides the encoding, the byte-order mark and the piece boundaries on its own. Nothing guarantees they read the same text, so an import could report different items or line numbers depending on how the file was read. I want one way of reading a file's bytes into text that both paths use. Loading a file whole should give exactly what streaming it gives, for UTF-8 with or without a mark, Windows-1252 and UTF-16, and a large file should still never be held in memory twice.

Today `TextFile::load` does its own reading. It opens the file with `QFile`, peeks at the first `SampledPairs * 2` bytes, and takes one of two paths. If an encoding name is given, the head starts with a UTF-16 mark, or `utf16WithoutMark` recognises unmarked UTF-16, it reads the whole file and hands it to `decode`. Otherwise it skips a UTF-8 mark and uses the local `readPieces` template twice: once to check that every piece is valid UTF-8, and once to decode each piece as UTF-8 or Windows-1252. Pieces are 1 MiB and are cut by `wholeCharacters` so that no UTF-8 sequence is split.

A streamed import needs the same decisions, made incrementally. If it makes them in its own code, its text can drift from `load`'s. That could come from a different rule for the mark, a different fallback to Windows-1252, or a different handling of a character cut at a piece edge. Then the line numbers an import reports would depend on the path taken. The cure is a single reader that both paths use, so `load` becomes a loop that drains it.

The reader needs the helpers that now sit in `TextFile`'s anonymous namespace. I am making `utf16WithoutMark` and `wholeCharacters` public static members of `TextFile`, the second renamed `wholeUtf8Characters` so the name says which encoding it measures, and documenting them in the header. `isContinuation` and `SampledPairs` stay file-local, so the namespace now closes just after them. `readPieces` goes away, since the reader takes over piece-wise reading.

With the reader, `load` constructs it from the path and encoding name. It takes `encoding()` and reserves `size()` characters, then appends `read()` until `atEnd()`, and sets `m_byteOrderMark` from `hadByteOrderMark()` after the loop. Setting the mark last does not depend on whether the reader knows it at construction or only after reading. The file is still never held as one byte array beside the text. The old "File not found" `RunTimeError` for a missing file or a failed read must now come from the reader. I still need to confirm it throws the same error and message, because callers may depend on them. Decoding must also match what `decode` gives for a forced encoding name and for UTF-16 with or without a mark. Those cases used to go through `decode` directly, so the reader has to reproduce them.

Edge cases matter most at piece boundaries. A multi-byte UTF-8 character split across pieces must be carried forward. The validity check must cover the whole file before the choice between UTF-8 and Windows-1252 is final, because a single bad byte near the end changes the decoding of everything. A CR at the end of one piece with its LF at the start of the next must stay one line end. A UTF-8 mark must be stripped and remembered. An odd-sized file must not be taken as unmarked UTF-16. The streaming side of the import, `LineSource` read from a path, probably relies on the same reader, but that still needs a look.

The test should stream files with pieces only a few bytes long and compare the result with `TextFile::load`. It should compare each item together with the line it starts on and the line after it. The sample files should cover a tab-separated cp1252 file and a UTF-8 file with a mark and CRLF line ends. Small inputs should put boundaries inside a multi-byte character, between CR and LF, inside a quoted field over several lines and inside an unclosed quote. Further cases should cover a leading mark, a trailing 0x80 that forces Windows-1252, and UTF-16 with a mark.